The fake HTTP server used in tests can only hold back an answer for a fixed number of milliseconds. Tests need a scripted response that stays unanswered until a condition they await becomes true. Then ordering against other events is deterministic, not dependent on timing.

Today a FakeResponse can be sent immediately, after a fixed delayMs through delayed(), or trickled out byte by byte. A test that wants the answer to come after something it is awaiting, such as a tool call reaching the tab before a debug endpoint answers, can only guess a delay. That is racy on slow machines and wastes time on fast ones. I am adding a predicate field, readyWhen, and a builder, heldUntil(), that copies the response and stores the predicate. This follows the pattern of delayed().

The server's answer() then polls the predicate on a 10 ms QTimer parented to the socket, so the timer goes away with the connection. When the predicate is true, answer() deletes the timer later, stops it, and sends. I check readyWhen before delayMs, so a held response ignores any delay. A std::function is copyable, so the struct stays a value type. A test should check that the answer does not arrive until the flag flips, and then does arrive.